When a big document is opened, its target pane is laid out on a worker thread and the pane's QTextDocument is swapped for that one. Typed-span tracking stays attached to the old, discarded document, so edits typed afterwards in the target pane go unnoticed. It should keep tracking whatever document the pane currently holds.

TTypedSpan's constructor connects QTextDocument::contentsChange of the pane's document to Changed once, and never again. That was fine while the target pane kept its document for life. Now TDocumentSegments::Open can hand the pane a document built on a worker, through ReplacePaneDocument. The connection then stays on the old document, and the spans recorded against it point into text that is no longer shown. The segment list solves the same problem with WatchTarget: it keeps a QMetaObject::Connection and the watched pointer, and reconnects only when the document differs. I'll mirror that in TTypedSpan.

Rather than need a notification from the window, Start checks whether the pane's document differs from the one it watches. If so, it stops any active span and reconnects. Stopping matters because a current span's cursors belong to the old document and can't be reused. Probably the window's replace path already stops spans, but doing it here too is harmless. Keeping the pointer as well as the connection avoids reconnecting on every Start. A test should open a big document, type into the target, and check that the span's text is taken from the new document.